The parameterized test suites, including the Windows path-prefix cases, report their instances only as bare numeric indices. When one fails, the output gives no clue which input broke, and a person has to count through the value list. Each instance should carry a readable name taken from its input.

Right now INSTANTIATE_TEST_SUITE_P for the PathCase values takes no name generator, so googletest numbers each instance by its position. The inputs are strings such as "C:\\a\\..", "\\\\server\\share\\x" and "" (an empty string). Used raw as test names they would contain backslashes, colons, dots and so on, and googletest only accepts alphanumerics and underscores in a name. The empty string would give no name at all, and two inputs could also clean up to the same name. So I can't just hand back p.windows as it is.

I'll pass a lambda to the instantiation that returns CaseName(p.windows, info.index), using the shared helper in tests/support/CaseName.h. That header gets included here, and the other parameterized suites get the same treatment. Passing the index lets the helper keep names unique and non-empty. How CaseName cleans the string, and whether it really guarantees that, still needs a check in the helper itself. The test to run is the suite listing: every instance should register under a valid, distinct name, including the empty path case.